The imaging stage treats every layer image as a whole: each layer clears both full images before painting, and the later steps (support gap, bit packing) work over the entire frame, even when a layer's parts cover only a thin band. I want the drawing code to report which rows it may have touched, so the rest of the pipeline can skip untouched rows. Skipping must never drop painted material, and must never leave pixels from an earlier, larger layer behind.

Today drawLayerImages calls prepareImage on both the model and the support image and then paints into them. drawParts, drawPart and drawLevels return nothing. So the caller has no idea where paint landed, and clearing, the support gap and packing all have to cover every row. The geometry is already at hand in drawLevels: each IntPoint goes through toImage with the stagger shift before drawPolygon. I can keep a running min and max of the resulting y values and turn them into a row span. That is cheaper than scanning the finished image for non-zero rows, which would cost the very full pass I am trying to avoid.

The span has to be conservative. The aliased 1-pixel outline pen and rounding can reach past the extreme vertices, so I widen the range to floor(minY) minus 2 and floor(maxY) plus 3. Then I clamp it to the clip rect and the image height, and return an empty span when nothing was drawn or the range falls outside. Points far off the plate, odd-layer half-pixel shifts, squashed polygons and an IntersectClip band are the edge cases. drawParts, drawPart and the helper drawCollected should pass the span up, and drawLayerImages should return model and support spans and stop clearing. The image thread then probably has to clear the rows it recorded for the previous layer and hand a row range to supportGap.

This test should throw random polygons at drawLevels, staggered, sometimes clipped, with coordinates reaching beyond the plate and varying numbers of levels. It then asserts that every row outside the reported span is all zero. A separate end-to-end check should compare the written layer files with freshly drawn images, including a small or empty layer that follows a larger one.